The fuzzers for the morph rig files and for yarvo text documents in general start with no valid example of a rig file in their seed corpus. The round-trip test that already builds a valid rig file should also leave it behind as a seed, so that fuzzing begins from well-formed input.

The test RigFilesRoundTripPointsZeroToFiveAndResetTheRest builds a rig file from the controller with buildRigFile, saves it to a temp folder, and loads it back. That text is exactly what a fuzzer needs as a starting point, but it is written to a temp folder and so never reaches a corpus. Other tests that build a CC map, a user-tab layout, preferences or an fxp preset are getting the same kind of seed writing, all through a shared helper in tests/common/FuzzSeeds.h that takes a target name, a seed name and the content. I'll include that header and call it the same way.

The rig text goes to two targets: "morph_rig" for the rig parser itself and "yarvo_text" for the generic document reader, under the seed name "rig". I'll take the text from buildRigFile(controller()).toString() and not re-read the saved file, which keeps the seed independent of the load path being tested. I do the writing just after the save succeeds, so a failed save still stops the test first. Writing a seed should not change what the test asserts.